The layer list dialog and the navigator's layer list each draw their own "shown" check box, and the two ticks differ in shape, offsets and antialiasing. Both should draw the same check box, so the tick looks alike everywhere and future fixes happen once.

Today LayerListGrid::drawCell paints the ShownCol box by hand. It fills boxIn(rect) white, frames it in the current pen, and when r.layer.shown is set draws a non-antialiased 2 px black polyline with integer points inset by 2 and 5. It also changes the painter's brush and pen without restoring them. NavigatorLayerList draws almost the same thing in white ink with no fill. It uses antialiased QPointF points inset by 3 and 6, and wraps everything in save/restore. The duplication is why the two ticks have drifted apart.

I'll add one helper, drawTickBox, to GridPaint, which already holds the small shared drawing pieces. It takes ink, fill and the ticked flag, uses the navigator's geometry and antialiasing, and saves and restores the painter. The header needs QBrush, because Qt::NoBrush has to be passable as the fill. The dialog then calls the helper with black ink on white. Its tick moves slightly and becomes antialiased. Its frame is now drawn in black instead of whatever pen was current. Its pen and brush no longer leak into later cells. A test should check that the pen, brush and render hints are unchanged after the call, and that no tick is drawn when ticked is false.